Loading a large contact book from the PBX spends more time than it should outside the network. Every SOAP call rebuilds the same request headers and re-applies the same fixed transfer options to the reused curl handle. Then the contact conversion copies every string out of the parsed reply, even though the reply is thrown away right after. I want the per-request work cut down to what actually differs between calls. What goes on the wire, error reporting and option failures must behave exactly as today. The loader issues thousands of identical-shaped requests, so this overhead adds up.

Right now `CurlHttpClient::Send` does all its setup on every call. It builds a fresh `curl_slist` with the Content-Type, the quoted SOAPAction and an empty `Expect:`. It then re-sets everything on the handle: the protocol restriction, `NOSIGNAL`, the loopback `NOPROXY` list, `POST`, the maximum file size, both TLS verification switches, the write function and the prereq function. At the end it clears `CURLOPT_HTTPHEADER` and frees the list. The handle is kept alive on purpose so that its connection cache survives, yet most of the options are identical for every request this client makes. The headers differ only when the SOAP action changes, and during a contact load the action repeats call after call.

So I will split the options by lifetime. Everything that depends only on the client goes into the constructor, right after `curl_easy_init`. That covers the protocols, signals, proxy bypass, `POST`, the size limit from `m_maxBodyBytes`, the TLS switches, `WriteBody` and `CountAttempt`. What points into this call's stack or arguments stays in `Send`: the error buffer, URL, post fields and size, timeouts, `WRITEDATA` and `PREREQDATA`. The pointer ones among them are still cleared after the perform, as now.

A constructor cannot report a failed `curl_easy_setopt`. I could throw, but the client currently degrades to a per-call error, and I want failures to surface exactly where they did before. So I keep the setter's first failing code in `m_setupCode` and seed `Send`'s running `code` from it. A setup failure then skips the remaining sets and the perform, and it is reported through the same path as before. When `curl_easy_init` fails, the constructor returns early and `m_setupCode` stays zero. `Send` probably already bails out on a null handle before any of this, but that still needs a look.

For the headers I add `UseHeaders`, which caches the list together with the action it was built for. It returns at once when a list exists and the action matches. Otherwise it builds a new list, and an allocation failure frees the partial list and reports false, which `Send` keeps mapping to `CURLE_OUT_OF_MEMORY`. The order matters here. I point the handle at the new list first and only then free the old one, so the handle never refers to freed memory, even if the setopt fails. If the switch fails, the old list and old action stay in place and remain consistent with the handle. Because the client now owns the list across calls, the trailing reset of `CURLOPT_HTTPHEADER` goes away. The destructor frees the list after `curl_easy_cleanup`, when nothing can reference it any more. The header needs `m_headers`, `m_headerAction` and `m_setupCode`, with the handle and list kept opaque as `void*` so that users still need no curl headers.

On the contact side, `ContactFromPbx` takes the `TContactStruct` by value and moves the display name, the optional names and each number's string out of it. The loader passes `std::move(response.contact).value_or(...)` so that the optional's contents are moved rather than copied. An absent last or first name still leaves the target string empty.

Tests should pin down a few things. The request bytes must not change, so check the Content-Type, the quoted SOAPAction and the absence of an Expect header. Alternating two actions must send the right SOAPAction each time, and repeating one action must keep it correct. A forced setup failure must come back from `Send` as an error without any request being sent. The connection count should show the handle is still reused across calls. Contact conversion should give the same results as before, including when names are missing.